The end-to-end harness cannot yet exercise software download and library replacement the way a real installation sees them. Ravo always runs against the library as the build leaves it, not as the versioned file with a libRAVOux.so link an installation has. Tests cannot place their own files in the payment directory just before launch, preload further shims alongside the crash-point one, pass environment variables, or reach the shared test PKI. We need all of this to test updates, including crashes midway through one.

Today RunRavo builds the child's environment only from the crash-point shim. When a kill point is requested, it sets LD_PRELOAD to CRASH_LIB plus the E2E_CRASH_AT and E2E_CRASH_LOG entries, and otherwise passes nothing of the test's own. The test PKI directory sits behind Pki() in an anonymous namespace, so test files cannot use it. The crash shim is being widened to count changes to the library files, their link and UPDSOFT.BIN, and it now hooks symlink. That only pays off if the payment directory holds a real installation layout and tests can shape the run around an update.

I add three public members to Terminal: a beforeLaunch callback, a preload list and an env list. In RunRavo the callback runs with m_pay right before Spawn. The header promises this is after the last run's log is cleared, so files a test lays down are not wiped. The loader takes a single colon-separated LD_PRELOAD, so I merge the lists rather than append a second entry. When kill.fileEvent is nonzero, env[0] already holds CRASH_LIB. The merged value keeps CRASH_LIB first, then the test's libraries, and replaces that entry. Otherwise a fresh LD_PRELOAD is pushed. This relies on env[0] being LD_PRELOAD whenever fileEvent is nonzero, which I should check against the if that builds env. The local env shadows the member, so I use this->env when appending. I also expose TestPki() outside the anonymous namespace.

UseLibraryCopy copies RAVO_LIB into the payment directory under its own base name, which already carries the version, and sets mode 0755. It then replaces libRAVOux.so with a relative symlink to it. A copy is needed because a symlink to the build output would let an update rewrite the build itself. A relative target keeps the link valid inside the directory. If the link cannot be made, the test fails instead of silently running the wrong layout. Tests should check that Ravo loads through the link, that extra preloads coexist with crash points, and that a crash at each update step leaves a loadable library behind.